Drawing a shape whose fill or stroke has a gradient or bitmap paint copies the whole fill style each time, only to put a different matrix on it when a stroke is outlined in device space. The helper that maps a paint onto the path's box also insists on a complete fill style, though it only needs a matrix and a paint. Any caller holding just those two must build a style first. I want the paint-placement helper to work from a matrix and a paint alone, with rendering unchanged. Some comments also mention things that no longer explain anything and should be tidied.

Today, when `RenderPath` draws a patterned fill or stroke, it copies `*pattern` into a local `FillStyle`. If `deviceWidth > 0`, it replaces that copy's `patternMatrix` with `toDevice` multiplied by the pattern's own matrix. Then it hands the copy to `PatternMatrix` together with the paint box. `PatternMatrix` reads only two things from the style: `patternMatrix`, and `paint.Get()`, which it dynamic-casts to `ZBitmapStencil` to learn the texel size. So copying the style does nothing except carry one matrix. The copy probably also takes a reference on the paint handle on every draw, for no benefit.

I'll change the static signature to take the fill matrix and a raw `const ZStencil*`. In `RenderPath` I can then build only the matrix: keep the pattern's own matrix, or compose it with `toDevice` for device-space strokes. I pass `pattern->paint.Get()` alongside it. I'm not adding an overload that keeps the `FillStyle` form, because that would leave the heavier way in place and give two names for one mapping. The header declaration and its comment change with it. The comment now describes the matrix as going from paint units to path space, and I drop the "(not grown)" aside. I'll also remove the unclear "Parts' arithmetic" note from the comment on the stroke-width function. Any other callers of `PatternMatrix` in the project still need a look so they pass the matrix and paint directly.

On edge cases: a null paint makes the dynamic cast yield null, so the function takes the non-bitmap branch, as it would have before. A test should pin the results. A bitmap paint should still scale by its level-0 width and height, and a gradient paint should not. A device-width stroke's paint matrix should still equal `toDevice` times the pattern matrix, while a shape-space fill keeps the pattern matrix as is.